Two fuzz targets each carry their own identical copy of a SAX handler, DepthProbe, which measures how deep the JSON parser nests before it stops. One target checks reply nesting against a limit, the other checks settings-file round trips. Keeping two copies in step by hand invites drift, so a single definition that both targets use is wanted, with no change in what either checks.

Each target defines DepthProbe in an anonymous namespace. It derives from nlohmann::json_sax<nlohmann::json>, bumps depth on start_object and start_array, records the maximum in deepest via std::max, decrements on the end events, accepts every scalar and key, and returns false from parse_error. The two bodies are the same line for line. The only reason for std::max, and so for <algorithm>, in each target is this struct. I want the probe in one shared header, JsonDepthProbe.h, next to FuzzRequire.h, which the fuzzers already include the same way. I am choosing a header over a new source file because the struct is small and all of it is inline, so there is nothing extra to link.

In the nesting target the anonymous namespace held only the probe, so the namespace goes away with it. In the settings target other helpers stay inside it. The header has to include <algorithm> and nlohmann/json itself so it does not depend on include order. It also must not sit inside a named namespace, because both targets probably need to name DepthProbe unqualified. There is no behaviour change, so the existing fuzz properties stay the test: builds and short runs of both targets should still pass.